The age synchronisation tool stores a negative age in days for any animal whose birth date is later than today. That value is nonsense. Such animals should get an age of 0 instead, and the completion message should say how many animals had a birth date later than today and that their age was set to 0.

Right now the tool behind ?BUTTON20 in Browsehoz writes an age for every holding. An animal with no birth date gets no age, but one born after today gets a negative day count: the test pins "0 0 -10" for the fourth holding. The tool then reports only "Синхронизация возраста животных проведена!". A negative age is not a real value, and saving it silently hides what is probably a data entry error in the birth date. Around the project, dates ahead of today are now being refused or flagged.

Here the data already exists, so refusing it makes no sense. I'll clamp the age to 0 and count the clamped animals. The count goes into the message after a "|" separator, with the text "Дата рождения позже сегодняшней у животных: 1, их возраст 0." The test should check that the fourth holding is now "0 0 0" and that the message gives the count. It should also check that the row display, the selection, and the rule against re-running on a press without a new focus all stay as they are. The case with no future birth dates probably keeps the plain message, and that still needs checking in the tool.